When a photo has its own lens, warping it onto the cylindrical surface runs the iterative lens inverse for every output pixel, even for positions far outside the photo. There the search only runs out of steps, and whatever it finds lies outside the photo anyway. The warp should skip those positions cheaply while still producing exactly the same result.

Today WarpRow calls InvertLensModelQuartic or InvertLensModelCubic for every projected (u, v) whenever photo.pose.hasOwnLens is set. The samplers then refuse any result more than half the photo plus one pixel off centre along either axis. I want a radial bound to test first. If the forward model F grows steadily over [0, radius], then no point within radius maps beyond F(radius), so an offset further out can be skipped without inverting it. So the header gains a declaration that takes the model and pose and returns that reach. Steady growth holds when the derivative stays positive, and I check it at both ends and at its single interior turning point. For the quartic, dF is a quadratic in s = r², so the turn is at s = -3a/10b. For the cubic the turn is at r = -b/2c.

If growth fails, or the radius or the coefficients are not finite, the reach is infinity and nothing is skipped. I pad the bound above the inverses' tolerance. WarpPhoto computes the reach once per photo from the hypot of the half extents plus one, and passes it to WarpRow. The test should cover bounded and unbounded coefficient sets, a NaN coefficient and a negative radius. It should check that the edge maps within the reach, and that any inverse found beyond the reach lands outside the radius.